The result panel in the learning windows shows percentages like "33%" and "66%". The values are cut off rather than rounded, so one right and two wrong answers out of three read 33 and 66, which do not add up to 100. The sign also sits directly against the number, which is not German typography. The shares should be rounded, so that two of three reads "67 %", and written with a space before the sign, as in "50 %" or "100 %".

The tests for form learning and vocabulary learning pin the current output, for example "33%" and "66%" after three answers. From those values, the panel probably computes the share by integer division and appends a bare "%". That truncation is why 2 of 3 shows as 66 instead of 67. The missing space comes from building the string by hand instead of following German conventions. The application now sets a German default locale at startup, so formatting these labels through the locale is a natural fit. Rounding to whole percent then gives 33 % and 67 % for the one-in-three case. I still need to check how the panel builds the text today, and whether the space the locale produces matches the plain space the tests expect.

For edge cases, zero answers must not divide by zero. The 50 % and 100 % cases must keep exact values. If right and wrong are rounded separately, two shares that both end in .5 could add up to 101. I should either derive one share from the other or accept that and check it. In this file the expectations change to "33 %", "67 %", "50 %" and "100 %", and the vocabulary learning test moves to "67 %" and "33 %". The tests should fix both rounding and spacing, with right and wrong summing to 100 in the one-in-three case.